Every time the tree view's rows change, working out the widest row measures the text of every visible node again. On large trees this makes expanding, collapsing and adding nodes slow. Only new or renamed nodes should need measuring. The width must still update after a rename or a font change.

Today ContentWidth walks rows_ and calls TextWidthOf on each node's text_. It then takes the maximum of level times indent_, plus the checkbox and image extra, plus that text width. The result goes into contentWidth_. Anything that resets contentWidth_ to -1 costs a full remeasure, including a rename, a change of rows, or NodesChanged. Text width depends only on the string and the font, so I can keep it on the node itself as textWidth_. I'll give each node a widthGeneration_, where 0 means not yet measured. The view gets a fontGeneration_ counter that starts at 1. I don't clear every node on a font change, which would mean walking the whole tree. Instead CM_FONTCHANGED bumps the counter, and any node whose stamp differs is measured again lazily.

SetText must reset widthGeneration_ to 0 next to its existing contentWidth_ reset. New nodes start at 0, so they get measured the first time they show up. Level and the extra part are cheap and still get computed on every pass. A test should check that renaming a row to a much longer text widens ContentWidth. It should also check that doubling the font size widens it again. Both confirm that no stale cached width survives.